When two log rotations happen within the same second, the older archive is set aside under a ".bak" name. Archive pruning never counts these files, so a burst of log records leaves them piling up in the log directory with no limit. Pruning should count them like any other archive, treat each one as older than the archive it shares a name with, and delete the oldest beyond the keep limit.

Right now pruneArchives only collects files that start with base_ plus "_" and end in ".log". A "*.log.bak" file fails the ".log" suffix test, so it is never listed and never removed. Timestamp names only have one-second resolution, so a flood of records that rotates repeatedly within one second leaves these backups behind for good. The fix is to recognise the ".log.bak" suffix, strip the ".bak" part to get a stem, and run the same prefix and length checks on that stem. Each entry keeps its real path so the delete targets the correct file.

Ordering has to change too. Sorting paths directly would put "x.log" before "x.log.bak", but the backup is the older of the two, so I sort by stem and, when stems match, put the bak first. I also replace the erase-from-front loop with a count of the excess followed by removal of the first entries. A test should create a same-second pair plus other archives and check that the bak goes first and the total ends at keep.